The xbase memo tests have grown repetitive, and so has the test support around them. In the damaged-memo test, the same block is written out twice: reopen the table, move to a record, check that the memo reads as empty, check that the engine reports damaged data, close. The shared test helper header also sits loose in the engine folder rather than with other test support. I want the repeated check stated once and reused, and the include updated to the helper's new location. Coverage must stay the same.

In the DamagedMemoFilesGiveErrorsNotCrashes test, two corruption steps are each followed by the same inline sequence. It calls d4open on doc.dbf and asserts the handle is non-null. It calls d4goLow to the record under test, expects Memo on FCOMPLEX to be empty, expects code4errorCode to be e4data, then closes. The only difference between the two copies is the record number: 2 after the pointer that runs past the end, 1 after the oversized length field. More corruption cases follow further down, so the duplication will keep growing.

I'll put the check in a local lambda that takes the record number and captures this, because it needs engine_ and Path. A lambda in the test body is enough here; a fixture method would be wider than one test needs. ASSERT_NE and ASSERT_EQ inside a void-returning lambda only return from the lambda, not from the test. On failure, the remaining expectations for that step are skipped and the test carries on. That is acceptable because the failure is still recorded. The lambda uses its own local, reopened, rather than reassigning data, so it doesn't depend on outer state. The lambda needs a short comment saying what it asserts.

The include moves from db/engine/xbase/test_util.h to db/engine/xbase/testing/test_util.h. Every test file that includes the old path needs the same edit, and the build rules probably need a look too. The test must still pin down that each damaged file yields an empty memo and e4data rather than a crash, for the same records as before.